When pointer shapes are painted a whole shape at a time, every column also touches the next word of rows whenever the shape does not start on a word boundary. It does this even when the shape ends inside the first word. Painting should only touch the words the shape actually covers, so per-point drawing does no wasted work, and the output must stay exactly the same.

Today PaintShape knows only where the shape starts. It shifts each column's pen and brush by s, the shape's offset inside word w. Whenever s is nonzero it also writes word w + 1 with the high bits carried over. PaintShape is never told how tall the shape is, so it cannot tell a short pointer near the top of a word from one that crosses into the next. For a short one, that second write carries only zero bits. That is wasted work in the hottest loop, and it touches a word the shape never reaches. I still need to check whether the word lambda does anything else for an all-zero word. The fix is to pass the height in. The shape is s + height rows tall from the start of word w, so it reaches word w + 1 exactly when s + height > 64.

I would rather pass the height than derive it from the column bits. Scanning for the highest set bit in every column would cost more than it saves. TCustomSeries already knows the height when PointerTemplate builds pointerBits_: it is bounds.Height(), which must be at most 64 for the bit form to be used. So I store it in a new member, pointerHeight_, beside pointerTop_ and hand it to the PaintShape call in DrawComposedPointers. I also update the comment on PaintShape so it says the rows run from top to top + height - 1. I leave the region bounds check, which tests o + 64 against the region height, as it is. A test should check that the composed pixels match the per-column path at many offsets. It should include the edges s + height equal to 64, which stays in one word, and 65, which spans two, as well as s = 0 with height 64.